When a listing is printed in columns, lines that are too long are cut exactly where the next column begins. The cut-off text runs right up against the start of the next column, so the columns seem to merge and are hard to read. A small blank gap should separate the clipped text from the following column.

PrintListColumns sets a right clip edge for each of the three columns. The first two clip at the cell X of the next column's start, columnX[1] and columnX[2]. The third clips at columnX[2] plus width and gap, capped at gridColumns. A cut line therefore stops exactly where the next column's text begins, with no space between them. I want to pull every clip edge in by a fixed physical distance. A small constant in inches does this, 0.05, converted to dots with hc.InchesToDots and subtracted from all three edges. Because the margin is physical, it looks the same for the fixed and proportional font grids and at any DPI. Narrowing the grid columns instead would shift the column positions, which I don't want. Subtracting from the last column too keeps the rule uniform, and that edge still can't pass the page.

The test for the landscape layout needs updating. The clipRight values for line 1 and line 31 should now equal cellX minus dots(0.05 * Dpi). The existing checks should still hold: the long line overruns its clip, line 61's clip stays within the page width, and that clip stays past the line's start.